The start-up tests have grown heavy and overlapping. Several checks repeat what other tests already cover: the slot catalogue entries behind tree rows, folder states surviving a Refresh, and a whole test that starts the program twice without a printer under two device settings before starting it a third time. Two separate "no printer" tests each pay for their own start. I want a leaner start-up suite, with one start per no-printer scenario, that still pins the visible start-up behaviour. It should run faster and be cheaper to keep up to date as the tree and preview code change.

Today the start-up tests check more than start-up. FirstStartShowsTheWindowWithTheFoldersCollapsed checks the folder layout and slot texts. It then also asks the view, through SlotEntryOf, for the catalogue entry behind a data slot, an empty symbol slot, the root and a folder. FoldersListTheirFixedSlotCountsWhateverThePrinterHas repeats that probe for symbol slots inside and past the printer's range. AFolderKeepsItsExpandedStateFromOneRunToTheNext restarts the program and then also sends ID_VIEW_REFRESH to check the states again within the run. These are questions about how rows map to slots and how Refresh rebuilds the tree, not about what the first window shows, and I take them out of this file. Before I do, I need to check that the tree-interaction tests, or whatever tests own Refresh, still cover them, probably by sending a file into an empty slot.

The costliest test is WithoutAPrinterTheTreeAndStatusBarSayWhyUntilARefreshFindsOne. It loops over QUILLORY_DEVICE set to "usb" and to a virtual path. Each pass writes a no-device fault, starts the program and tears it down. It then removes faults.txt, starts a third time and refreshes. A second test, WithoutAPrinterEveryHintReadsWholeInTheFirstWindowAndPrinterCommandsSaySo, starts again with the same fault only to look at the hint lines' wrapping and the printer commands. Both tests read the same hint line, so I fold them into one test that starts once.

The merged test keeps the fault file and one Start. It asserts the 345 by 480 frame. It replaces the bare non-null check on the first line with an assertion that there is exactly one top-level item, which also guards the line pointer. Then it checks what the removed test checked: the line starts with "No printer found: ", it has at least three child hints, there is no root item, the status bar shows the same text, and no prompt is waiting. After that come the existing wrapping checks. The new name says printer commands say so "until it is plugged in". The part that recovers the printer after the fault is cleared, probably by a refresh, should sit in the later, unchanged body of the merged test. I still need to confirm it is there, or the recovery case is lost.

Dropping the "usb" pass loses a check that a real-device setting also ends up in the no-printer line. That path is driven by the same injected no-device fault, so I expect it to add little. Still, if device selection has its own tests I would rather that case lived there.

This belongs to a wider cleanup. The transfer, tree and preview fixtures move to a fixture that starts the program in SetUp instead of calling Start by hand. The transfer help test merges into the transfer test of the guarded commands. Pixel probes of the symbol preview give way to a check of the preview's rectangle. A firmware upgrade test goes too. Anything still relying on ProgramTest plus Start should be checked, so the fixtures stay consistent. I am not moving StartUp itself onto the running fixture, because its tests set files and environment before they start.

What the start-up file should still pin down: collapsed folders on a first start with their fixed slot counts and texts, expanded states across a restart, the maximised-window case, the trace failure message, and one no-printer start whose hint line, status text, lack of prompt, wrapping, and recovery once the fault clears are all checked.